This file still puts opening braces for function definitions on their own line. Much of the rest of the codebase keeps them on the same line as the signature. It should match that style so the project reads consistently and the formatter leaves it alone.

In this file, BuildTable in the anonymous namespace and QuarterSineTable both open their bodies with a brace on its own line. Much of the rest of the project keeps the brace at the end of the signature line. The same brace change probably has to be made to the other definitions written this way, such as the stage functions and the helper structs' methods. Signatures that wrap when they could fit on one line probably need joining too. Other switch and if bodies may also need reflowing to match whatever formatter settings the project adopts; that still needs a look file by file.

This is layout only. The table size, the step of acos(-1.0)/4096.0, the static local initialised from BuildTable, and the pointer that QuarterSineTable returns all stay exactly as they are. I will only move braces and add no logic. Nothing new needs a test. The existing tests should still build and pass unchanged, and that passing run is the check that nothing in behaviour moved.